Several source files around the tuning and reading-test tools do not match the project's formatting style. They have inconsistent line wrapping, and constructor initializer lists are packed onto shared lines. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This is purely a formatting pass, with no behaviour change. In this file, the `QObject::connect` call for `menuPageRequested` is wrapped even though it fits within the column limit. The `openDialog` condition in `readingVerification` breaks inside the call's parentheses instead of after the `=`. The `ToolHost` construction in `onAutoTuning` runs past the limit on a single line. The related files have the same problems. They pack several initializers onto one line in the `AutoTuningDialog` and `ReadingTestDialog` constructors, and they wrap `invokeMethod` and `runner_.run` arguments by hand in ways the formatter would not produce. The `balance` selection in `ReadingTest::stop` is broken even though it fits.

I am running the project's formatter rather than fixing lines by hand, so the output matches whatever the configuration dictates. That includes one initializer per line once a constructor list wraps. Nothing semantic should move: the lambdas, captures, connection types and control flow stay identical. I will keep this separate from any functional work. The check is simply that the build passes, existing tests still pass, and a second formatter run produces no further changes.